Git status and per-file diff for a folder on an SSH host run git with the repository's own configuration. A repository that arrived from elsewhere, such as an archive or a shared disk, can name programs for git to start: an fsmonitor, hooks, a pager, an external diff, textconv, clean/smudge/process filters, submodules, worktree settings or a lazy fetch. Asking for a status or a diff should start none of them, yet still report what git sees. A filter git cannot be told to ignore should stop git, and the diff error should say why. Opening the `.git` folder itself should show its branch with no changes. Remote results should match local ones.

Today the remote status command is built as `git -C '<path>' -c core.quotePath=false status --porcelain`, and the diff is probably built the same way. Either way, git reads the host repository's config and is free to start whatever that config names. Local git commands are getting a guard that stops this. The SSH side has to give the same answer, so its status command will go through a `frim_git` wrapper that takes the extra options through `"$@"`. The parser test's expected command string changes to match. I still need to check that the diff command uses the same wrapper.

For the SSH tests I don't want a second copy of the hostile-repo cases. The local test already drives `tests/support/git_hostile_repo.sh`, which builds one repo per case and has each named program touch a file of its own under a marks directory. The SSH fixture builds its repos as the host user, so I read the script's text and run it through `as_user` with `bash -c` and the text quoted by `frim::ssh::shq`. That keeps ownership the same as a real remote repository, and it does not depend on the source path being visible to that user. After each case, any mark file that exists names a program that ran. Collecting those names into one vector and comparing it with an empty one gives a single readable failure.

Each case also has to show that git still did its work. For status: three entries, four for `submodule` (the `sub` entry), and one for `lazy-fetch`. For the diff of `c.flt` I expect the ` c\n+z\n` hunk, or ` b\n+y\n` for `t.bin` in the textconv case. The `lazy-fetch` diff must be empty, because the blob is missing and must not be fetched. The `pager` case cannot show a difference without a terminal, but it stays in the list to keep the option covered.

The `uncarriable` case is a filter, `"a=b"`, that git cannot be told to switch off. Here git must not run at all. Status reports `isRepo` false. The diff, called through `fails`, returns exactly: `git was not run in <path>: its configuration names the filter "a=b", which cannot be switched off`. No mark may appear.

There is one edge case to pin down. The `.git` folder itself has no work tree, and the lookup for filters must not turn that into an error. So the existing repository test also asks for the status of `repo_ + "/.git"` and expects `isRepo` true, branch `main` and an empty files array, the same as the local test expects.